The canvas state only knows two pointer gestures: no gesture, and a rubber-band marquee. Drawing annotations, sketching with the pencil, moving or resizing selected shapes, selecting a region for text recognition or a cut-out, moving or scaling panels, placing a callout's box, cutting a strip out of a panel, and measuring with the ruler all need a press that is carried through its drags to its release. The canvas also has to repaint only the part of the view a drag touches, and to show the callout and strip previews. Without these gestures the editor cannot be used for its core tasks.

Right now the canvas state has a `Drag` variant with only `drag::None` and `drag::Marquee`. The comment above it says those are the only cases handled so far, and that each further gesture will be a case of its own with its own payload. That is the pattern I want to follow. Every other left-button gesture the tools imply has nowhere to keep its data between press, move and release. So the press handler can't begin one, and the paint code can't draw a preview of one.

I'll add one struct per gesture inside the `drag` namespace, each defaulting `operator==` like the existing ones. That keeps `CanvasState`'s own defaulted equality working, which `stateChanged` comparisons probably rely on. A single struct with optional fields would be looser, and it would stop callers from using `std::get_if` to say which gesture is running. The payloads are whatever the release, or a step, needs. `Pending` holds the start and the `AnnotationKind`, so nothing is created until the pointer travels far enough. `Creating` holds the new annotation's id, kind and start. `Sketching` holds the collected points. `Moving` keeps each selected annotation's canvas points at the press in a `std::map` keyed by `QUuid`, so every step reapplies the offset to the originals instead of piling up rounding. `Resizing` holds the handle and the original `CanvasShape`. That needs the CanvasShape header, plus `<map>`, and it means `CanvasShape` and `Handle` must be equality-comparable. I still need to check that. The panel gestures carry the origin or the fixed anchor and the original `Panel`. `PlacingCallout` and `CuttingStrip` carry a current point, because their previews are drawn from state and not from the document. `Measuring` has no payload, since the ruler's ends already live in the canvas's measurement.

`None` stays first so that a default-constructed state has no gesture. I'll update the comment to say so, because that ordering is now something the code depends on.

I also need a `continuousChangeName` string on the state. A wheel or slider style change stays open until its timer finishes it. If a pointer gesture or a one-off edit starts in the meantime, it has to end that open change first, under the right undo name, so the two don't merge into one undo step.

Outside this header, other code has to follow. The overlays module gets `drawCalloutPreview` and `drawStripPreview`, plus a `stripBand` helper. The helper picks a horizontal band for a mostly vertical drag, including an exact diagonal since it compares with `dx <= dy`, and it clips the band to the panel frame. The view's `modelDidChange` should take the `DocumentChange`. For interaction updates, when there is no crop session and the shown bounds are unchanged, it can repaint only the changed canvas rect, grown by a margin for handles and outlines. Everything else falls back to a full viewport update. A null region means nothing needs repainting.

Tests should pin down a few things. `stripBand`'s orientation at the diagonal tie, and its clipping to null when the band misses the panel. Partial repaint should fall back to full whenever the bounds move or a crop is open. Moving should measure from the press originals, not from the previous step. And a new state's drag should be `None`. A benchmark for one pointer move while dragging a shape, with the press's hit test on a large document, would show whether the partial repaint pays off.